The carrier offsets for u and v are currently one scalar each, shared by the whole mesh. Where the offset should differ from point to point, for example between layers, the per-point carrier values and the recombination and trap terms built from them come out wrong. Each mesh point needs to carry its own u and v offset.

MeshCarriers holds u0 and v0 as plain doubles that default to 1.0. at(i) builds a CarrierPoint with u0 + u[i] and v0 + v[i], so every point gets the same offset. The per-point blocks, the bulk recombination terms and the vectorised trap pass all work from these totals. A mesh that needs a different baseline in each layer or at each point cannot be described. I am replacing the scalars with spans of const double that are read the same way as u and v. That keeps the struct a bundle of views over mesh arrays, and the split into offset plus correction stays as it is. I am not adding a per-layer offset array, because the layer bookkeeping is separate and a per-point span is the more general choice.

The implicit 1.0 default goes away, so every aggregate that builds MeshCarriers has to supply both arrays with one entry per mesh point. The test mesh, TwoLayerMesh, now stores vectors filled with 1.0 and 0.5. SingleLevelPass must switch its u0 and v0 to pointers offset by o, the same way it handles u and v. It then loads them with Load<T>, so vector lanes pick up per-point values. Other drivers that read u0 or v0 probably need the same look. A test should give u0 and v0 values that vary across points and check that the scalar path and the SIMD path agree at each point.